The ticket-and-receipt benchmark no longer matches the rest of the bench suite. It still sets the order's delivery type and pay type as strings, and its output says nothing about how loaded the machine was during the run. It should build against the current order record and carry the same load note as the other benchmarks, so its timings can be judged alongside theirs.

BusyOrder fills an OrderRecord with a delivery order, and it assigns order_delivery_type and paytype as the string "1". These two fields are probably single characters in the record now, so I set them to the character '1' and leave the other fields as they are. The rest of the suite is moving to bench/paired.h, which runs the sides in pairs by turns. This benchmark times one thing, BM_TicketsAndReceipts, so pairing does not fit it. It can still use the shared load report from that header.

BENCHMARK_MAIN gives me no point to start and stop anything around the runs, so I write main myself. It calls benchmark::Initialize, then runs RunSpecifiedBenchmarks inside a block that holds a bench::LoadReport, then calls Shutdown. The block scope matters: the report should cover exactly the runs and finish before Shutdown. Keeping the library's reporter and flags means --benchmark_* options still work. I still need to check that LoadReport can be default-constructed as const and that paired.h is on the include path for this target.